Reading game data depends on a process-wide data root that callers set and must remember to restore. Benchmarks and tests leak that setting into each other, and loaders hide where their files come from. The wanted outcome is that each caller says which data directory a load reads from, without changing global state.

Today the level-1 spawn benchmark calls files::SetDataRoot(BRELVOX_SOURCE_DIR) and never puts the old value back. Its later ReadLevelFile("data\\maps\\level1.txt", ...) call probably resolves the relative path against that hidden global. So the benchmark changes the data root for anything that runs after it in the same binary. Some of the tests dodge this by saving and restoring the root by hand, which is fragile and hard to read. The loaders now take the root as an argument: ReadLevelFile, LevelsLoadFromFile, LoadLevel, LoadConfig, LoadOptions, LoadFromFiles and CheckGameData. That lets the benchmark build a local files::TDataRoot from the source directory and pass it in.

I prefer an explicit value over a scoped guard that swaps the global, because it makes each load's dependency visible and leaves no shared state to race on or forget. Every caller has to change with it. The test fixtures lose their SetUp/TearDown juggling, and a user-level test passes a root of "/" so an absolute path still resolves. The existing tests still have to load the shipped data correctly through the new root argument. They should also show that nothing changes the process-wide setting, so the order in which tests run cannot matter.